When the input guard's heuristic scan succeeds, the coordinator then checks whether the result is that guard's refusal. That check runs the guard's own code: reading its refusal_message, taking that value's truth, and comparing it with the result. Today a failure there escapes process_input and reaches the caller as a raw exception. Failures in the scan itself are contained, recorded as a module error and the prompt continues. A guard that breaks a moment later should be handled the same way, with the prompt going on to the neural step. Interrupts and exits must still reach the host.

Right now process_input runs the InputHeuristic step through run_step and then calls is_refusal(self, result). That function fetches input_guard again and does a _PyObject_LookupAttr for refusal_message, then checks truth and compares. Any -1 from it makes process_input return nullptr. The header comment even says the pipelines catch nothing. The fail-safe runner never sees this code, because it only wraps the scan. So a guard whose refusal_message property raises, or whose value's __bool__ or __eq__ raises, takes down the whole call. A broken scan would not.

I want the runner's own handling reused, not a second copy in the coordinator. So I am pulling it out into contain_module_error(content, context). For an Exception it records an INTERNAL_MODULE_ERROR under the context and hands back the content. If even recording fails, it falls to the same last-resort printed line. Anything outside the Exception family stays raised and yields null. I am also splitting last_resort out of run_fail_safe so both paths share it. The event uses the InputHeuristic context and the original content, so it looks like a scan that raised. Afterwards I force refused to 0 so the neural step runs.

The guard lookup moves into process_input, and is_refusal takes the guard object. That way a failure to fetch input_guard itself still propagates as before. Only the guard's own code gets contained. A failing str() of the module's exception should no longer push the record into the last resort, so error_text falls back to the type's name through PyType_GetName. That avoids running a metaclass's __name__. Tests should pin down a raising refusal_message property, and a refusal value whose truth or equality raises. Each should produce one module error event and a neural-step result. A KeyboardInterrupt from those same points should still escape.